The off-screen render command carries its own private PNG writer: it includes libpng directly and builds the 24-bit file by hand before writing it atomically. Other parts of the project presumably need to save rendered pictures as PNG too, and keeping a separate copy of this logic in one tool means duplicated code and the risk that PNG output drifts between places. The render tool should save PNG frames through the project's shared image-saving code, just as it already uses shared code for BMP and depth output. The files it produces should not change.

Right now RunRender sends ".png" output to a local SavePng. That function fills in a png_image with the frame's width, height and PNG_FORMAT_BGR, and passes the frame's row stride alongside it. It calls png_image_write_to_memory twice: the first call gets the size, the second fills a byte vector. On failure it throws Error with "Cannot write" plus libpng's message. It then frees the image and hands the bytes to WriteFileAtomically. BMP output already goes through the shared SaveBMP. The depth map goes through EncodeGrey16Png. So PNG is the only format this command encodes by itself, and it is the only reason the file includes <png.h>.

I'll remove the local function and the libpng include. Instead I'll include "core/image/png_save.h" and call SavePicturePNG(opt.output, frame). One alternative is to move SavePng unchanged into the image library under its old name. I'd rather the call site look like SaveBMP, with a picture-level name beside it in core/image. First I need to confirm that SavePicturePNG keeps the same behaviour. It should handle BGR channel order, follow the frame's RowStride instead of assuming packed rows, write through a temporary file, and give a similar error message. If it writes in place or drops the stride, rendered PNGs will quietly change. I also need to check that the build still links libpng wherever that helper lives. This target may now be able to drop its direct libpng dependency. The <vector> and string_view uses may still be needed elsewhere in the file, so I'll leave those includes alone.

A test should render a small frame whose width makes RowStride larger than width*3. It should then decode the PNG and compare the pixels and channel order with the frame. It should also check that an unwritable output path still throws Error.